When the census panel first opens, or early in a game before any time has passed, its chart area is blank. The axis labels still show a peak value and a half value, so the chart looks broken rather than simply waiting for data. The empty chart should carry a short explanation that it fills as game time passes. The scale labels should not show while there is nothing to plot. Players should understand that the chart is empty because no history exists yet, not because something failed.

Today `rebuildChart` always writes `peakText_` from `chartTop(census.peakCount())`. It writes `halfText_` whenever `top >= 2`. Only after that does it check `census.sampleCount()`. The line mesh is filled only when `n >= 2`, so with zero or one sample the chart is empty but the labels still read as if a scale applies. The cause is that the label logic never looks at the sample count, only at the peak.

I will read `n` before setting the labels and gate both on `n >= 2`. The half label keeps its existing `top >= 2` condition as well. I will add one more `TextDynamic`, `emptyText_`, which needs a new member in the class declaration. It shows "The chart fills as game time passes" only when `n < 2`, and is cleared otherwise. It is built with the `centred` helper across `kChartWidth`, at roughly the chart's vertical middle, so it sits inside the chart background. `draw` renders it with the same `x, y, alpha` as the other labels. I could hide the whole chart block instead, but then the panel would jump around. Keeping the background and grid with a message in them explains the situation without changing the layout.

Edge cases: at exactly one sample nothing can be drawn, so the message must still show, and the `n >= 2` bound covers that. Once a second sample arrives, `rebuildChart` should clear the message and bring the labels back. I should check that it runs on every sample change and not only when the row count changes. A test should pin down three things: label and message text at zero, one and two samples, and that `halfText_` stays empty when `top < 2` even with enough samples.